The RTF reader misbehaves on truncated or malformed input. When a \u escape ends the input, the read position can move past the end of the data. A \' escape is decoded by a lenient number parse, so text that is not two plain hex digits can still pass. It could then decode to a wrong character or to an index outside the 256-entry code-page table. The reader should never step past the end of its input. It should report "bad hex escape" unless exactly two hex digits follow.

Today `unicode()` appends the code unit and then skips the fallback character. It adds 4 to `m_at` if the next two bytes are `\'`, otherwise 1, and never checks against `m_in.size()`. A `\u` at the very end, or a `\'` with its digits cut off, leaves `m_at` beyond the buffer. Whatever reads `m_at` next would then be working past the end, so I want the position clamped with `std::min` against the input size. `hex()` takes `m_in.mid(m_at, 2)` and calls `toInt(&ok, 16)`. That parse is more forgiving than RTF allows: it probably accepts a leading sign or whitespace. Something like `-1` could then produce a negative index into `cp1251()`, and other non-digit pairs could decode to the wrong character.

I'd rather not patch around `toInt`. A small lambda can look each byte up in a digit string and return -1 when the position is out of range or the byte is not a digit. Then two bounds-checked lookups give `high` and `low`, and `high * 16 + low` is always between 0 and 255. The digit string I'm using holds only lowercase a–f. RTF writers normally emit lowercase, but I should check whether any input we handle uses uppercase hex. That input would now get the error.

While in here, every caller of `append` passes exactly one character, so I'll make it take a `QChar` and drop the temporary `QString`s. Tests should cover a trailing `\u` and a truncated `\'a`, and check that the position stops at the end of the input. They should show that `\'-1`, `\' a` and `\'g0` report "bad hex escape", and that `\'e0` still maps through the table.